The print preview's "save as PDF" bypasses the prompter that every other message and question goes through. It opens its own file dialog and its own warning box, and tests have to swap in a special file-chooser hook. I want the file question and the "could not write the file" notice to go through the prompter, so tests can script them like any other answer.

Caught failures should also be shown the same way by every window.

Today Prompter handles messages, confirmations, error boxes and Yes/No questions, but not file names. PagePreviewDialog keeps a FileChooser std::function that defaults to QFileDialog::getSaveFileName. On a failed write it calls QMessageBox::warning directly. That is a second seam, and only the preview uses it.

I'll add a save-file question to Prompter as a pure virtual. askYesNo can fall back to confirm, but nothing sensible stands in for a file dialog. MessageBoxPrompter implements it with the real dialog. The preview takes a Prompter& and drops setFileChooser. It moves into ui, since it now depends on the prompter, and PreviewPageViewer must pass the prompter along, so its callers need updating. A write failure becomes a plain showMessage, not an error box.

I'm also putting a non-virtual showFailure on the base class. Then the main window and the start-up dialogs all sort caught exceptions one way: refused input and a remade connection go to a plain message, and other database failures go to the error box with the engine's text. I still need to check which exception types those are and what handlers currently duplicate.

The test should pin down:
- the caption and suggested name "2570-00042.pdf";
- ".pdf" appended to a bare name;
- cancelling writes nothing and shows nothing;
- an unwritable path gives exactly one message and no error.

ScriptedPrompter should fail the test on any unscripted file question.